The LV2 plugin can only run the effect fully wet, or bypass it through the 'enabled' port. Users who want parallel processing have no way to blend the delayed dry signal with the effect inside the plugin. Please add a dry/wet mix control in percent to the LV2 plugin, defaulting to the effect alone. Existing saved sessions must keep their port meanings. The LADSPA plugin should keep exactly its current eight ports.

Right now the LV2 port layout is the shared eight from `kPortTable`, then `LatencyPort` and `EnabledPort`, which end at `Lv2PortCount`. The TTL generator writes each index below `PortCount` from the shared table and every index above it as a designated port. A mix control belongs to neither group. It is a plain control with a unit and no designation, and it must not go into `kPortTable`, because LADSPA reads those eight ports. So I define the mix as its own `PortEntry`, `kMixControl`, next to the shared table. In the LV2 enum it gets `MixPort` after `EnabledPort`. Putting it last keeps every existing port number unchanged, so saved sessions still load correctly.

`kDesignatedPorts` is sized by `Lv2PortCount - PortCount`, and that would now count the mix too. I size it by `MixPort - PortCount` so it holds only latency and enabled. I add `Lv2PortEntry`, which returns the shared entry, the mix entry, or null. The generator then branches on that result instead of on `index < PortCount`, and emits `units:pc` for a percent unit. In the glue, an unconnected mix port falls back to the default of 100, meaning effect only. The mix is applied before the bypass, using the bypass's delayed input, so dry and wet stay aligned. The mix also needs a reset on activate. Tests should check that port indices 0–9 are unchanged, that the TTL for port 10 carries range 0–100, default 100 and the percent unit, and that a mix of 0 passes the latency-delayed input through.